When an additions file has two lines for the same employee, addition and month, the second line overwrites what the first booked, and a later file with a new amount for that month overwrites it again. The import account gives no sign of this. Both lines simply count as booked, so an operator cannot tell that an earlier amount was replaced, or what it was.

The account should count such replacements separately and list each one with the row it came from and the date and amount it replaced. That count should appear in the summary line in the log and in the end-of-import message. Re-importing the same amount must count as already there, not as changed.

The additions import already treats a second line for the same employee and month as an update of that month's history entry. The existing test about two lines of one employee and month covers that. As far as I can tell, the account only knows booked, already there and refused. The overwriting line is therefore reported exactly like a fresh booking, and the earlier amount disappears without any trace. The engine has the old entry in hand when it decides to update, so the information exists. It is just never recorded.

I want a changed count that is a subset of booked, not a fourth outcome that competes with it. The value really is written, so the second line must still count toward booked: two booked, one changed. Treating the update as a refusal, or as already there, would misstate what happened to the data. Each changed item should name the line by its position, as "wiersz 3", the same way refusals name rows. Its reason should quote what it replaced, the start date and the amount with two decimals, such as "od 2024-06-01 w kwocie 100.00". The log summary needs a trailing "zmieniono N" figure. Since that summary line is probably shared, the discount and sheet-document imports will show "zmieniono 0" too, and their expected texts need a look. The end box should gain a line with the number booked with a change.

The comparison must be on the amount. If a later file brings the same date and the same amount, nothing is replaced, so that line counts as already there and changed stays at zero. A different amount for a month already in the database, coming from a separate file, is a change just like a second line within one file. I also want a CRLF file to behave the same, so the same-amount check does not trip over a trailing carriage return in the amount field.

The test should pin down several things: the single final history row with its date and value, the booked and changed counts, the one list entry's location and reason, the exact summary line in the log, and the changed figure in the last message. After that, a second file with another amount should give one booked and one changed. A third file, with CRLF endings and the same amount, should give one already there and zero changed.